Today, reading only the keys of a BibTeX file loads the whole file into memory before scanning it. For large bibliographies this copy is wasteful. The keys should come from scanning the text as it is read, giving exactly the same keys. CSL JSON files stay as they are.

Right now load_keys hands the path to read_with together with parse_bib_keys and parse_csl_json_keys. Probably read_with reads the whole text with read_text_file and then picks a parser, so a large .bib is held whole in memory. For BibTeX that is not needed: the entry walk in for_each_entry only has to keep the text from the first entry that is not yet closed on. So I branch on the extension. "json" keeps the old path, since CSL JSON has no such incremental parser. Anything else goes through read_text_file_in_pieces, which feeds a BibKeyParser, and finish() returns the keys.

On a read error I return the optional Error and drop whatever the parser already collected. That fits the contract that handed-over pieces are dropped after an error.

The edge cases sit in the parser. Pieces can be cut inside an entry type, before the opening brace, or inside an unclosed entry. Those are the spots where for_each_entry must stop early when the text it has is not yet the whole. A randomized test should pin down that feeding pieces gives the same keys as parse_bib_keys on the whole text. Another should check that read_text_file_in_pieces returns the same text, or the same error chain, as read_text_file.